Every audio block, the processor recomputes values that almost never change. The trim gains, calibration gain and clip threshold are converted from decibels with pow/exp. The high-pass and low-pass filter coefficients are redesigned. The needle and peak fall coefficients are derived from the sample rate. All of this happens even when the parameters, settings and rate are the same as on the previous block. That is wasted work on the audio thread, and it grows with smaller block sizes. Each derived value should be recomputed only when its own inputs change, with identical audio output and a clean restart after a reset.

Right now processAudio turns the clip level into a linear threshold with std::pow on every block. It also calls decibelsToGain for the left, right, mid and side trims and for the negated calibration offset. Inside the filter fade lambdas, ChannelFilter::designHighPass and designLowPass run every block with the current type, corner and sampleRateF, and then process runs. updateBallistics likewise calls timeConstantCoefficient for 0.1 and 1.0 against the sample rate every time. In steady state every one of these inputs is constant, so nearly all of this transcendental work gives the same answer as before.

I want a small memo per derived value. The alternative of recomputing in parameter listeners or in prepareToPlay is tempting, but these values come from atomics read on the audio thread, from settings, and, for the filters, from a type choice plus corner plus rate. Scattering invalidation across listeners would be fragile. A local "did my inputs change since last time" check keeps the derivation exactly where it is used now. For scalar values, a DesignedValue<Result, Input> with get(fn, input) returns the cached result unless the input differs. For the filters, the coefficients already live in hpfOnePole and the biquads, so I only need to know whether they are stale. A DesignInputs<int, float, double> with changed(type, corner, rate) answers that, and designHighPass/designLowPass run only when it returns true. Grouping the scalar caches in a BlockDesigns struct lets one assignment reset them all.

On edge cases, the filter check has to include the type as well as the corner and rate. Otherwise a slope switch inside withFadeOnChange would keep running the old coefficients. The right gain is only read when the channels are unlinked; when linked it reuses gainL, and the gainR cache simply goes untouched. That is fine, because on the next unlinked block it compares against whatever it last saw. The calibration cache takes -calibrationDb as its input, so a change in the calibration still triggers a recompute. The fall coefficients depend only on the rate, which suits a float-keyed cache. I need to confirm the comparison is exact equality and that a freshly reset cache always computes on first use, including when the input happens to equal a default like zero.

Reset has to clear these caches. Otherwise, after resetAudioPath zeroes the filter states and biquads, a matching cache would skip the redesign and leave all-zero coefficients, which would be silence. So resetAudioPath calls forget() on both filter trackers and assigns blockDesigns = {}. The processor header needs the new include for the types, the two tracker members next to the filters, and the BlockDesigns member. I should check that nothing else zeroes the biquads without also forgetting the trackers. It is also worth looking at whether prepare goes through resetAudioPath, so that a rate change is covered both ways.

The conversions themselves stay the same: decibelsToGain wrapped in a lambda, the same pow expression, and the same timeConstantCoefficient calls. Cached and uncached paths must therefore produce bit-identical results.

Tests should check several things. Output over several blocks should match a build that recomputes every block, for fixed and for changing parameters. A corner-frequency change mid-stream should take effect on the next block. A filter type switch should redesign. After a reset, the first block should produce non-silent filtered audio. A sample-rate change should update both the filter coefficients and the fall coefficients.